Code outside the debug tool window host has no shared way to tell which window an SDL event belongs to. The lookup sits private to the host, and the input layer's per-event translation into game events is private to the input file too. Other code that needs to route or translate SDL events would have to copy that logic. Expose both pieces from the platform layer so they can be reused without duplication.

Right now this file keeps a private helper, event_window, in its anonymous namespace. It maps keyboard, text, text-editing, mouse motion, button and wheel events, plus window events, to the windowID field of the matching union member, and returns 0 for everything else. Both belongs_to_tool_window and ImguiWindowHost::watch_events rely on it. I want other code to do the same lookup, so the helper moves to the shared SDL2 platform unit as sdl2_event_window. That unit already holds the open-window tracking, and its header gets a forward declaration of union SDL_Event so callers don't have to include SDL. In the input file I am also lifting add_event out of its anonymous namespace as append_sdl2_event, so event translation can be reused the same way.

Moving the helper rather than duplicating it keeps one switch to update if SDL event types are added later. The behaviour must not change: the same cases, and 0 as the "no window" answer. belongs_to_tool_window still treats 0 as no window. watch_events compares the result against m_window_id, so that comparison stays exactly as it is. A test should check that each listed event type yields its windowID and that an unrelated type, such as a quit event, yields 0.